When a form answer contains control characters and the terminal presenter shows it, those characters reach the terminal raw. They can clear the screen, set the window title or ring the bell. Answers should be shown visibly, with tabs, line breaks and ordinary UTF-8 text left as they are.

Today TerminalLines only turns CR LF, lone CR and lone LF into "\n". Every other byte passes through untouched, so an answer holding ESC sequences, BEL or NUL acts on the terminal instead of being shown. I want the answer to stay visible, not be dropped. Silently stripping control characters would hide that anything was there, so I use caret notation. C0 controls become "^" plus the character 0x40 higher: ESC is "^[", BEL is "^G", NUL is "^@". DEL becomes "^?". Tab is kept because it is harmless layout. The header comment needs updating to say all of this.

The subtle case is the eight-bit controls. In UTF-8 they arrive as C2 followed by 80–9F, so I have to recognise that two-byte pair and show it as "^?". Other sequences such as C3 BF ("ÿ") must pass through whole. The test should feed escape sequences, BEL, tab, an embedded NUL (built with an explicit string_view length), DEL, U+009B and "ÿ". It should pin the exact output.